The line-based stdin/stdout transport for the MCP server calls POSIX read and write directly, and it handles EINTR by hand in two places. That ties the file to unistd.h and duplicates retry logic the platform layer should own. Reading and writing should go through the project's portable file-descriptor helpers, with end-of-input and error behaviour unchanged.

Right now LineReader::fill loops on ::read. It retries on EINTR, sets eof_ on a zero return or any other error, and otherwise resets pos_ and len_. Output::write has its own loop around ::write that tracks the bytes done, retries on EINTR, and returns IoError::last() on failure. Both loops do what platform::read_some and platform::write_all in zyq/platform/fd.hpp are meant to do, so I'll delegate to those and drop the unistd.h and cerrno includes. I'm assuming read_some returns a Result with a byte count and handles EINTR retries internally, and that write_all returns Result<void, IoError> with short-write and EINTR handling. Both assumptions need a check in the platform code, because if they don't hold, interrupted reads would turn into a spurious EOF.

In fill, a failed result or a zero count still sets eof_ and returns false, which keeps the rule that a read error counts as end of input. The closed_ check in write stays under the lock, ahead of the write. Tests should cover a line split across several reads, EOF with no trailing newline, a read error ending input, and a message larger than the pipe buffer being written in full.